On the Qt build, the desktop services that the shared code relies on are not provided by the Qt host window. These are clipboard pictures and text, hiding the main window, letting other windows repaint, the display and active-window geometry, screen grabbing, and choosing a printer. So screen capture, copying and pasting images, and printing do not work there. Qt users need these features to behave the same way they do on the other platforms.

The Qt host class implements the platform window interface through overrides such as DialogBox, which hands off to RunTemplateDialog with frame_, and CloseWindow. The interface probably also declares virtuals for clipboard pictures and text, hiding, repainting, display rectangle, active window placement, screen grabbing and printer selection, and the Qt class does not override any of them. Whatever default they fall back to, the result is that capture, clipboard and print features are missing or broken under Qt. I plan to put the real work into free functions in a separate qt_desktop unit, include that header here, and keep each override a one-line forward. I prefer this to writing the QClipboard, QScreen and QPrinter logic inline in the class, because it keeps this already long class focused on window plumbing and follows the existing split used by qt_dialogs.

Several of these take a WindowHandle, but the class has only the one frame_. So HideWindow hides frame_, and ActiveWindowPlace and ChoosePrinter pass frame_ as the parent, ignoring the handle, just as DialogBox already does. ActiveWindowPlace needs the frame so it can tell our own window apart from a foreign one. GrabScreen reports errors through the failure string.

The new unit has to be added to the build. Tests should pin down a picture round trip through the clipboard, ClipboardHasPicture after a write, and GrabScreen returning a picture of the requested size.